The source files in this area drift from the project's formatter style. Some short `if`/`else` bodies sit on their own lines where the style wants them joined to the condition. Some long conditions are wrapped early. Adjacent string literals split to keep an escaped accented byte separate are packed onto one line. Bring the code into line with the configured formatter, with no change in behaviour, so later diffs stay clean.

This is a pure reformat, and what I am after is a clean formatter pass. In the checkpoint code, `WriteWeapons` chooses between two `AppendLine` formats using `LevelKind(w)`. `ReadObjectives` returns early on a malformed line. Both bodies currently sit on separate lines, and the formatter's settings evidently allow short single statements on the same line as the `if` and the `else`. The long bounds check in `ReadObjectives` also fits within the column limit, so it joins up. `kMissionStart` holds the French entry as "D\xE9" followed by "but de Mission". The literal has to stay split, because otherwise the hex escape would swallow the following 'b'. The formatter breaks each adjacent literal onto its own line, so the array opens up vertically.

I am keeping the literal splits rather than swapping in octal escapes or a single literal. Changing the escape would risk altering the byte. Every comparison, including `index < 0 || index >= kObjectives`, keeps its exact form. The GUI file receives the same treatment: the nested ternary in `StateColour` gets aligned, the function signature is rewrapped, and the accented label tables are broken up. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check run in dry mode should report no differences for these files.